The test sources don't all follow the project's formatting style. Braced initializer lists are written without a space before the opening brace, e.g. `std::vector<std::string>{...}`. Calls that overflow a line break in a way the formatter would not choose, with arguments split or aligned under the open parenthesis. Running the formatter over these files produces churn that has nothing to do with the real edits. That noise clutters reviews and blame.

The tests should be brought in line with the formatter's output, with no change to what they assert. That way later formatting checks come out clean and future edits show only real changes.

In the knob tests, several assertions build their expected values with braced temporaries. Examples are `std::vector<RecordingObserver::Kind>{RecordingObserver::Reset, RecordingObserver::Change}` and `std::vector<std::string>{"knobCount >= 0"}`. These are written without a space before the brace, where the formatter's configuration wants one. The two `ASSERT_EQ` calls that compare against `observer.Kinds()` also break after the expected vector and put `observer.Kinds())` on a line of its own. The formatter instead opens the call, breaks once, and fits both arguments on the next line. Nothing here is a behaviour problem. It is purely that the text differs from what the formatter emits, so every touch of these files drags in unrelated whitespace.

I want the formatter's own output, not hand edits. So I reformat the knob tests and, in the same pass, the sibling test files that share the idiom. Those are the switch, slider, plugin base, parameter, switch parameter, status control, displays and plugin entry tests. Most edits are the brace spacing and call re-wrapping. The plugin base test also gains a multi-line constructor initializer list, expanded one-line member bodies, and `{ }` for an empty body. Doing them together keeps the style consistent and avoids a trail of small formatting changes later.

The edge case to watch is that only whitespace and line breaks move. The Reset/Change and Show/Clear orderings, the expression strings such as "value >= 0.0f && value <= 1.0f", and the expected values all have to stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.